When a worker process dies, the message puts the signal number first and the signal name in a trailing parenthetical. An exit code likewise sits in parentheses. Readers want the cause stated plainly: the signal's description first, and exit codes as part of the sentence.

Today `stopReason` builds "its worker process stopped (killed by signal N, <name>)" for a signalled child and "its worker process stopped (exit code N)" for a normal exit. The information is all there, but it is buried in parentheses, and the signal number comes before its human-readable description. I want the description from `::strsignal` to lead after a colon, with the number as a parenthetical aside. The exit-code case should read as plain prose, "stopped with exit code N". The final fallback string stays unchanged.

Because `strsignal` returns a `char*`, the concatenation now starts from a string literal plus that pointer, so I need to wrap it in `std::string` before appending. Otherwise it would be ill-formed, since two pointers cannot be added. Any tests or callers that match the exact old wording probably need updating. A test should pin down both new formats, for example a SIGKILL status and a nonzero exit status.